Which memory request kinds may leave ahead of the wave order's walker under frontier ordering is decided by a private switch in the thread memory interface. The one shared table of request kinds does not say it. Anyone who adds a kind, or who reads the table to learn how the memory path treats a request, can miss this rule, and the two can drift apart without anyone noticing. The frontier answer should live in that shared table next to the kind's other properties. Frontier ordering must go on behaving exactly as it does now for every kind.

Right now ThreadMemoryInterface.cpp holds an anonymous-namespace helper, LeavesByFrontier. It returns false for store-address, store-full, noop-ping, wave-advance, swap, compare-and-swap and test-and-set, and true for every other id. Three callers use it. RequestCanFire checks it when UseFrontierMemoryOrdering is on. CanFire checks it when rules.useFrontiers is set. ScanAndWalk uses it to choose the first entry the walker has passed. Meanwhile KindOfMemoryRequest already serves as "the one list of the request kinds", with columns for request, store half, ordered and line. So the frontier rule sits apart from the table that claims to be complete.

My plan is to give MemoryRequestKind a leavesByFrontier column, with a comment pointing back to RequestCanFire, and have all three call sites read KindOfMemoryRequest(kind).leavesByFrontier. The store buffer's protocol decision is getting a startsTransaction column in the same spirit. I considered a second helper, or making LeavesByFrontier public, but either way there would still be two lists to keep in step, and that is exactly the problem. Because KindOfMemoryRequest is constexpr, the per-request lookup costs no more than the switch did.

One edge case needs care. LeavesByFrontier's default branch returned true, including for ids that are not requests. In the table, the default row must be all false. Every caller holds a real request or queue entry, so that difference should never show up. I still want to check that nothing calls these paths with a non-request class. For the fourteen real kinds, the new column has to match the old switch exactly. Load, noop, thread-destroy, store-data, thread-create, unordered-load and unordered-store-full get true. The seven listed above get false. StoreAddressRequest still keeps its own extra check on blockedAddresses against the queue limit, and that logic stays as it is.

The test should go through every class id below 256. It should check that exactly the fourteen listed kinds are requests, and that each one's full row, frontier column included, matches a literal table. It should also pin the invariants between columns: a transaction implies a line, a store half is not ordered, and a non-request has every column false. That keeps the frontier column from drifting away from what RequestCanFire used to decide, and flags any new kind that forgets to fill it in.